The playback graph's tests say nothing about three situations that real recordings produce. A stream can switch picture size at a key frame, for example from CIF to a larger D1 size. A damaged key frame can announce a picture size nobody could allocate. Backward key-frame play should decode only one key frame per call. Today the recording helper numbers every recording's frames from 1 and writes only picture sizes that fit the small picture item, so none of these cases can be built. I want them covered, because each one decides whether the graph keeps producing correct pictures or stalls.

The helper `TqavRecording` takes a list of coded units and a `RecordingSpec`. It numbers the frames `i + 1` and marks frames with IDR slices as key frames. It attaches a picture item built by `mkstream::TqavPictureItem` and a codec item to each key frame, and a CRC-32 check value to every frame. There are three gaps. Sequence numbers always restart at 1, so two recordings cannot be joined into one continuous stream. The picture item counts in 8-pixel units, so it cannot carry a size such as 65535 by 65535. And no test reaches backward key-frame play at all.

For numbering I add `first_sequence`, defaulting to 1, so every existing caller keeps its numbering. The sequence becomes `i + first_sequence`. That lets me play the first 25 CIF frames as one recording, frame 26 as another, and 27 onward as a third, with no gap in sequence. Without that, the graph would see a lost frame and refuse frames out of sequence, as the lost-frame test already shows. For size I have the helper choose `TqavLargePictureItem` whenever width or height is above 2040, the largest value the 8-pixel unit item can carry. I prefer this to a new flag because the choice then follows the size itself, and callers cannot pair a size with an item that cannot hold it. While I am editing every call site anyway, I rename `RecordingSpec` to `RecordingOptions`. That keeps it apart from `mkstream::TqavFrameSpec`, which is a different thing, and it reads better as a bag of defaults.

The first new test plays three CIF units with default options. It then appends the `ntsc_d1` units at 704×480 with codec 8, numbered from 4. I expect five pictures, which means the D1 stream probably yields two units. The first three should be 352×288 and the last two 704×480. Every picture should carry data whose size is width × height × 3 / 2. That pins down that the decoder reconfigures at the key frame rather than keeping the old buffer size.

The second test builds on what the comment says about `cif_250`: its first 60 units have key frames at 1, 26 and 51. I replace the key frame at 26 with one that claims 65535×65535 using default codec options. Each `Play` call should still return 0, so a refused frame is not an error for the caller. Frames 27 to 50 have no usable reference and should give nothing. I expect 25 + 10 pictures and no empty pictures. That is deliberately different from the lost-frame case, where empty pictures fill the gap. Here I want the bad key frame refused cleanly.

The third test calls `SetBackIFramePlay(1)` after `start()` and plays 60 units. It expects `Play` to return `kBackwardKeyFrameDone` after exactly one picture and one sink call. That fixes the one-key-frame-per-call contract in place.

Beyond the header, the helper source and the call sites in the other graph tests, I need to check that `TqavLargePictureItem` exists in mkstream with the arguments I pass. I also need to confirm that the graph parses the 0x82 item. If either is missing, that work comes first.